The HTML renderer and the reader's page each spell the "yomika-" class names in their own way. The renderer keeps a private helper that builds them from the vocabulary's CSS words. The reader's page writes them out as literal strings and keeps its own list of emphasis-mark class words. Nothing keeps the two in step, so renaming a class or adding an emphasis kind can leave one output behind the other and its stylesheet. I want every class name built from the notation's vocabulary in one place, with the HTML output staying exactly as it is today.

Near the top of the renderer there are two local overloads named `cls`. The one-argument form returns a Phrase of `vocab::kCssPrefix` and the CSS word, giving yomika-{css}. The two-argument form adds "-" and a suffix, giving yomika-{css}-{suffix}. Every constant opening tag but `kRubyOpen` is a constexpr Phrase put together through `cls`: the bouten `<em>`, the tate-chu-yoko, indent, align-end, page-break, section-break, kaeriten, warichu, annotation, double-ruby and gaiji openers, and `container_div`. The CSS words themselves already come from `vocab::node_kind(k).css` and `vocab::container(k).css`, so only the rule that joins the prefix, the word and the suffix lives in this file.

That rule is the problem. The reader's page needs the same class names and does not share the rule. Its `style_class` switch returns hard-coded strings such as "yomika-bold" and "yomika-tcy", and it carries its own `kBoutenClass` array. Its `Amounts::css` writes ".yomika-container-indent" as a literal. I am making the reader use the vocabulary's style rows and a small runtime `class_name` helper, but that only holds if the joining rule sits next to `kCssPrefix` and not in one renderer. So I am moving the constexpr builder into the vocabulary as `vocab::css_class` and bringing it in here with a using-declaration. That keeps the call sites short and avoids a second local alias.

I am not switching the renderer to the reader's runtime helper. That helper returns a `std::string`, and these openers are constexpr Phrases joined at compile time, so they need a constexpr builder. The reader works on per-note data at run time, so a string helper fits there. The two should still agree on the text they produce.

The one difference I must keep is the empty suffix. The renderer relies on `cls(x, "")` still emitting the trailing hyphen. `kBoutenOpen`, `kBoutenPosition`, `kIndentOpen`, `kAlignEndOpen` and `kSectionBreakOpen` all end in "yomika-{css}-", and the kind, position or amount suffix is written after them at run time. The reader's `class_name` drops the hyphen when the suffix is empty, so it cannot be used here. The new `css_class` has to keep the Phrase behaviour and always join "-" and the suffix. `kContainerIndent` adds its own "-" after a full two-part class, and that must stay unchanged. The longer name pushes a few constants past the line limit, so they will be re-wrapped; only the formatting changes there.

The rest of the work is outside this file. The vocabulary header gains the builder, and probably a constraint that the two-argument form is the only one that appends the hyphen. The reader's page picks up the style rows and the shared bouten and position CSS words. Its fallback to the first bouten row's CSS when a kind has none should keep today's "goma" default, but that still needs checking against the table order. I should also check whether anything else in the project calls the old local `cls`. It was file-local, so probably nothing does.

For tests, the main point is that the HTML output is byte-for-byte unchanged. A golden render that covers bouten with each kind and side, indents, align-end with and without an offset, section breaks, containers including an indented one, gaiji in both forms, annotations and double ruby would catch a lost hyphen or a wrong prefix. On the reader's side, each style's class list should match what the switch produced before, including the stepped larger and smaller classes, both bouten sides and an out-of-range bouten amount.